When start-up reaches no instrument, the operator gets a message and a locked main window, with no clear next step. The window should instead open the port settings with a hint, and with the USB adapter already chosen. A built-in serial port that exists on every machine must never be chosen automatically.

Today, every failing path in startUp goes through startUpFailed. That covers no port configured, a port that cannot be opened, and nothing answering. startUpFailed closes the splash, shows the message and locks the controls. The operator then has to find the port window alone. I want those three paths to open frmPort afterwards, show a hint that names 「接続」, and preselect a likely device. The choice should come from the stable by-id names. A link under the by-id folder means a real adapter. A plain /dev/ttyS0 is present whether or not an instrument is connected. So the suggestion should be the first linked entry, and empty when none is linked. This also means stableNames has to put linked devices before unlinked ones, rather than keep the order they were listed in.

In the shell unit test, I add a built-in /dev/ttyS0 with no link at the front of the input. The test should check the order: the stable link first, then /dev/ttyS0, then the ACM path. It should also check that the suggestion is the stable path. When the list is cut to drop the linked entry, the suggestion should be empty. An end-to-end test should cover each failure kind through the port window, and the first two kinds on to a successful connect.